When a restore from the backup replaces files but does not finish, the run still ends by deleting its temporary folder, and the backup archive goes with it. That archive is the only way back. It should survive the run, and the error summary should name where it is.

Today `IPatchBackup` can report `RestoreIncomplete()`, but callers cannot ask it for its file. `TempFolderOwner` knows only a path, and its destructor removes the whole temporary folder. So after an unfinished restore the archive disappears, even though the restore's own instructions point to it. I could `dynamic_cast` to `TSilentBackupHelper`, as `ServerStopQuestion` already does. A virtual `BackupFileName()` on the interface that returns empty by default is cleaner: `TNoPatchBackup` needs no change, and `ErrorEnd` stays backend-agnostic.

For the temporary folder I add a `keep` path rather than skipping cleanup altogether. Everything else inside the folder should still be removed, including the library file. The archive is kept only when its name starts with the temporary folder's path. An empty name, or an archive stored elsewhere, needs no protection.

A test should cover an incomplete restore. It should check three things: the archive file is still present, the other entries in the temporary folder are gone, and the summary contains the archive path.